A stored PACS server entry that has no port, or has port 0, is loaded today as port 0. Port 0 reaches no peer. When the server list is saved again, that 0 is written back as if the user had chosen it. This mostly affects blocks carried over from earlier settings. Such a server should instead be treated as having no port: it stays in the list with its name, host and AE title, it is saved again without a port value, and it keeps having no port on every later load. Servers with a real port must keep it exactly.

Today a server block without `pacsServerPort` comes out of `DicomPluginSettings::pacsServers()` with port 0. The existing test `ServerBlockWithoutPortReadsAsPortZero` pins that down: it expects `{"Sparse", "only-host", 0, "", false}`. A stored `pacsServerPort` of 0 gives the same result. Port 0 is not a usable DICOM port, so the value silently stands for "unknown" while looking like a real setting. When the list is stored again, the 0 is probably written back as a real parameter, and the gap gets baked in.

I want `PacsServer::port` to say honestly that the port is absent, so I am making it a `std::optional`. A missing parameter and a stored 0 both read as `std::nullopt`. Writing a server with no port leaves `pacsServerPort` out of its block entirely. I prefer this to a sentinel such as 0 or a magic large number. The test helper `expectServer` and the struct's brace initialisation can take `std::nullopt` directly. Callers that open a connection are then forced to notice the missing port rather than dial 0.

The migration of the earlier layout has the same case. The startup test now includes a legacy server with `pacsServerPort=0` beside one with no port line. It expects both to be kept without a port and a DICOM warning naming each one, saying it needs its port before use. That part lives in other code. Here I only need the stored-settings behaviour to match it. Other users of `.port` (the connection code, any UI showing the list, the PACS peer in tests) still need a look, so that they handle the empty case instead of dereferencing it.

Edge cases: a block with no port parameter and a block with port 0 must end up identical, both with no value and with hostname and AE title intact. Mixing them with a normal server must not disturb that server's port. A save followed by a fresh load must not bring back a 0.

The renamed test `ServerBlockWithoutPortReadsAsNoPort` covers the sparse block. A new test `ServerWithoutPortIsKeptWithoutOne` stores two servers, "Old" with no port and "Zero" with port 0. It checks that both load without a port and with their host and AE title. It then appends "New" on 11112 and calls `setPacsServers`. It inspects the stored `pacsServers` sub-blocks: the first two must lack `pacsServerPort`, and the third must hold 11112. Finally it builds a fresh `DicomPluginSettings` and confirms that the round trip keeps the missing port empty and the real port at 11112.